When cron runs the scheduled tessory job, everything it prints (the delivery message, the digest, any errors) goes to cron's mail. Usually nobody reads that mail, or no mail is set up at all, so the output is lost. The output of scheduled runs should be kept somewhere the user can find it later, under the user's XDG state folder.

Right now the work item builds a crontab command that optionally does cd into m_directory and then runs exec on the quoted application with its parameters. Nothing redirects the output, so cron mails stdout and stderr. The fix belongs in the command string. I want to append a redirect to a log under XDG_STATE_HOME (falling back to .local/state), in a Lorvane folder. The log should be appended to, not overwritten, so that it keeps a history of runs. Stderr has to go there too, because failures are exactly what the user will want to read. The path goes through ShellQuote, the same as the other parts of the command. Cron will not create missing folders, so the log's parent folder must exist before the line is written. I can fold it into the existing MakeDirectories step as a loop over both folders, skipping an empty m_directory as before. The log can grow without limit, and each run needs its date. Probably that belongs in the runner, which gets a size cap and a date header line.

The tests need XDG_STATE_HOME isolated, alongside the other XDG variables. The expected job lines gain the redirect suffix. When the job line is actually run, its stdout should be empty and the output should appear in the log file. The quoting test should still find the parameters, now followed by the redirect.